The main loop's interface speaks only in POSIX file descriptors. WatchFd and UnwatchFd take a plain int, and the quit wake-up and the watch map are keyed by int. Serial devices and the sync queue hand out raw descriptors as well. That ties the runtime's public surface to one platform. The loop and its neighbours should instead deal in a platform-neutral handle. Callers would then pass a handle rather than an int, and a port to another OS would not have to reshape the headers.

Today MainLoop stores quitFd_ as an int from eventfd. It keeps fds_ as a std::map<int, callback> and exposes WatchFd(int)/UnwatchFd(int). RunOnce builds pollfds straight from those ints, and SyncQueue::WakeFd() and SerialDevice::Handle() also return bare ints. I want the header to depend only on a neutral NativeHandle type. The POSIX conversions, HandleOfFd and FdOf, should live in a separate posix header that only the implementation, tests and the service include. So the loop's members become NativeHandle quitWake_ and a map keyed by NativeHandle, renamed watched_. The public calls become WatchHandle/UnwatchHandle. I'm renaming rather than overloading so that no int path lingers.

NativeHandle has to be default-constructible as "none". It needs IsValid(), and it needs an ordering so it can key a std::map. The eventfd failure check moves from "< 0" to !IsValid(), which assumes HandleOfFd(-1) yields an invalid handle. Callers must move in step. That means the service's stop-signal watch and the test's pipe watch, plus SyncQueue::WakeHandle, SerialDevice and TComThread members. The existing test should still show that a watched pipe end fires its callback and can Quit the loop, and that lookup by handle finds the callback registered for it.